The updater sources are formatted inconsistently. Short functions sit on one line, the namespace-closing comments use two spaces, and long signatures wrap at a narrower width than the rest of the code. The whole set should follow one formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This file is one of several that drifted from the formatting the others now follow. There are three differences. The helper url_of has its body on the same line as its signature, where the target style puts it on its own line. The closing comment of the anonymous namespace has two spaces before the slashes, not one. The signature of Updater::Download_Firmware breaks after the override parameter, though the whole parameter list fits on one line at the wider limit the sibling files use. The other files get the same treatment, so I change only layout here, to match them.

Nothing changes in behaviour. The branches of parse_build, the message text and the logic of Download_Firmware stay the same, so no new test is needed beyond the existing build passing. The real risk is slipping in a semantic edit while reflowing, so I keep each change to whitespace and line breaks. Probably the formatter configuration should be checked in, so that this doesn't drift again.